At fractional display scales such as 1.25, 1.5 or 1.75, the button face looks uneven. A one-pixel border or focus outline comes out one device pixel wide on some sides and two on others, so the bottom edge can be thicker than the top. When the control sits in a window at a position that falls between device pixels, its face can also be cut short at the edge. Every edge line should be the same whole number of device pixels on all four sides, and the control should fill exactly the device pixels it covers.

Today `Canvas` keeps the logical size and the ratio, and `forBlock` maps logical pixel x to the device pixels from `deviceEdge(x, ratio)` up to `deviceEdge(x + 1, ratio)`. At a whole ratio every block has the same width. At 1.5 the blocks alternate between one and two device pixels, and which one an edge gets depends only on its position. So the three nested one-pixel edges of the Windows look, or the single hover edge of either look, come out with different widths on opposite sides. `renderImage` also always sizes the image as `deviceEdge(W, ratio)` by `deviceEdge(H, ratio)`, so it cannot produce a face for the exact device rectangle the control takes up in a window. That rectangle may be a pixel larger or smaller when the control's position is fractional.

I want each axis to have its own mapping from logical to device pixels. Near both ends, every logical pixel takes floor(ratio) device pixels, clamped to at least one. The middle shares out whatever remains, with rounding. All the face's edges lie within the outer five pixels, and the dotted focus rectangle sits on the fifth, so a zone of five from each end is enough. I cap it at half the logical length. I could instead round every block to the same width and pad the leftover at one end, but that shifts the whole face and leaves a strip of host background, while stretching the featureless middle is invisible. If the device length is too short to give the edge zones whole blocks and still give every middle pixel at least one device pixel, I drop the zone and share everything. At a whole ratio, the middle gets exactly `ratio` per pixel, so nothing changes there, and the existing pixel-exact comparisons should still hold.

`Canvas` then takes the two axes instead of size and ratio, and `forBlock` asks each axis for the first device pixel of x and of x + 1. I split `renderImage(size, ratio)` into a thin wrapper that sanitises the ratio and picks the usual device size, and `renderFace(size, device, ratio)`, which draws onto exactly `device` pixels and returns nothing when that is empty. The new `deviceSize()` can then ask for the window's actual coverage. Caption and icon drawing still go through a `QPainter` at the real ratio, so they keep the uniform scaling. That is probably acceptable, since they sit in the stretched middle.

`visibleRegion` derives the logical size from the image. Once the image can be a device size that differs from `deviceEdge(logical)`, the caller needs to pass the logical size itself. So I move the body into `regionOf(image, logical)` and keep `visibleRegion` as the wrapper. The coarse scan loops up to `deviceEdge` of the logical size, which could now run past a smaller image, so I clamp both loops to the image's width and height. Its per-pixel mapping still goes through `logicalOf`, so I should check whether that is close enough for the transparent Office XP shape at fractional ratios.

The uniform-block assumption breaks the existing ratio test. Its data rows compare against scaled ratio-1 output, so I restrict them to 2 and 3. The fractional cases and the low-res icon skip go away. A new test should render the face at 1.25, 1.5, 1.75 and 2 and walk colour runs through the middle in both directions. It should require the first and last `edges` runs to equal floor(ratio): three for the plain Windows look, one for hover in both looks. It should also render the widget one logical pixel into a window of that ratio and check that the face there keeps the same even edges.

The input changes that go in alongside this are separate: a release only clicks when its press reached this control. They need no change here.